The comment above the HttpsServerMustProveItsCertificate test has one line far longer than the ones around it. Other files show the same problem. Rewrap it to the project's usual width so the sources read consistently and pass the formatting check, without changing what the comment says.

The comment above HttpsServerMustProveItsCertificate explains how the test works. An untrusted self-signed certificate fails the same way as an unreachable server. A trusted one lets the download go through. A trusted certificate issued for another host fails again. Because this libcurl ignores SSL_CERT_FILE, trust is given by swapping its built-in CA bundle in a private mount namespace. One line of the comment ran past the width of its neighbours, probably after an edit inserted the clause about the log. I am rewrapping the whole paragraph so it reads evenly, rather than splitting only the long line and leaving a stub behind. The words stay exactly as they are.

Nothing about behaviour changes, so no test needs to change. The same reflow is needed elsewhere: in sCreateUSB, the ternary around aStream_CreateUSBAt is broken after the assignment. Other files probably need a look for lines over the limit. The proof is that a formatting check comes back clean and the test still builds.